On a multi-LUN SES enclosure, one sub-enclosure whose configuration page or revision INQUIRY cannot be read makes the whole enclosure unusable. The enclosure and the sub-enclosures that were read should stay usable. Callers also need a way to tell whether the element lists are complete, and to get the error of the first sub-enclosure that could not be read.

Today encl_build_record calls keepPageError whenever encl_parse_configuration fails for any LUN, or when the AMI revision inquire returns below zero. That clears the whole record and marks it not valid. One bad LUN therefore hides the vendor, the logical ID and every fan of the LUNs that did read. The cleared-record path is still right for a single-LUN enclosure, so I keep it there. For a sub-enclosure, I record on that sub-enclosure alone whether its page or only its revision failed, keep its error, and continue with the next LUN. When the page failed, I zero its counts and first indices, so it holds no elements.

Elements are numbered across the sub-enclosures. Every list past the first sub-enclosure with an unread page is therefore incomplete, and a caller has to be able to ask about that. I declare api_check_enclosure_elements here. It returns 0 for SAF-TE, which keeps no sub-enclosures. For SES it returns 0 when every page was read, otherwise -1 with the error of the first unread sub-enclosure restored. The text and logical-ID getters on sub-enclosure 0 must also report its error. A failed revision read only matters for the product revision.

The old test case that expected a lying second LUN to fail the whole discovery goes. A new test should pin down these cases:
- the fan counts before the unread part;
- the vendor and revision per case;
- the check's result when only a revision INQUIRY fails.